When two of the program's outputs (the trace, the WAV recording, the rows file, the present log) are pointed at the same file, the run goes ahead, and one output silently overwrites the other. This also happens when the names look different: another spelling of the path, a symbolic link, or /dev/stdout together with /dev/fd/1. The program should refuse such settings before the show starts. It should print one line that names both settings and both values, exit with status 1, and leave the files untouched. Sinks that accept any number of writers, such as /dev/null, must still be allowed twice.

Today runSettingsFromEnvironment reads and checks each setting on its own: the others are taken in turn, MORVANE_FLASHING is parsed last, and it returns true. Nothing compares the output paths with one another. So MORVANE_TRACE and MORVANE_WAV can both name o.out. Each writer opens its own file and the last one to write wins, or the two interleave. The run reports success and one output is lost with no message. That is the quiet failure I want to close.

The check belongs at the end of runSettingsFromEnvironment, before anything opens a file or plays. I'll loop over every pair from MORVANE_TRACE, MORVANE_WAV, MORVANE_ROWS and MORVANE_PRESENT_LOG. When both values in a pair are set and name one file, I'll fill `error` and return false. The error names the two settings in the order of that list, quotes both values with quotedValue as every other message does, and ends with ": each output needs a file of its own". Because this happens while settings are read, nothing has been created yet, so no partial o.out is left behind.

Comparing the strings is not enough. "dir/sub/../o.out", a symlink to the file, and "/dev/stdout" against "/dev/fd/1" are all the same file under different names. Canonicalising the path text would catch the first case but not descriptor aliases reliably. I'd rather put the comparison in a helper next to the output-file code, sameOutputFile in outputs/output_file.h. It works on what the paths resolve to: the device and inode when both exist. When a file doesn't exist yet, it falls back to a normalised parent folder plus the file name. That decision sits in one place, where the output writers can see it too. One exception must hold: character devices that take any number of writers, /dev/null in particular, are not "one file". Refusing MORVANE_TRACE=/dev/null with MORVANE_WAV=/dev/null would break an ordinary way to throw outputs away. The helper probably should treat such devices as never the same. I need to check whether /dev/stdout should count as shared. It should: two outputs on one stream corrupt each other just as two outputs on one file do.

Edge cases: a value naming a file that does not exist yet, which is the usual case for a new output. Both values missing the same nonexistent file must still match. Links resolved relative to the folder they live in. Long values, which quotedValue cuts, so the test has to build its expected text through quotedValue rather than by hand.

The test runs the program once per case, each in its own folder that contains a sub directory, a file holding known bytes, and a relative link "link" → "file". The cases are the same name twice, a spelling through sub/.., the link against the file, /dev/stdout against /dev/fd/1, /dev/null twice, and two distinct files. Each case uses a virtual clock and a small sound setting so the show runs quickly. For refusals, the test pins status 1, the exact one-line stderr, empty stdout ("refused before the show starts"), and no o.out created. For the passing cases it pins status 0 and empty stderr. In every case, "file" must still hold its original bytes. That is the real promise: a user's file is not overwritten.

I need a small substitution for "{out}" in both the settings and the expected line. Where the placeholder appears inside quotes, the whole quoted name goes through quotedValue, so the test matches however the program quotes it.